Several things in the main window are off. On restart the window does not come back exactly where it was: it drifts. A place saved on a screen that has since gone or shrunk is not pulled back into view. After "Nouveau" following a wide board, the "OK" and "Aide" buttons can end up outside the window. Menu entries whose window is not available still look clickable. In notation 1, ", R" does not sit right after the point's name. A changed notation only shows on the next redraw. A file opened from the command line with a relative path is not treated as the same file later. The decimal-separator check can be fooled once the program switches itself to French.

Saving and restoring the window place do not agree on which top left they mean. In the normal state, `Ecrit_Placement_Fenetre` stores `geometry()`, which is the client area. `Lit_Placement_Fenetre` then hands that point to `move()`, and `move()` places the frame. So each start probably moves the window down by the height of its title bar. The visibility check in the `Placer` case is also weak. It only tests whether a 30-pixel strip at the top meets some screen's available geometry, and if not it gives up and centres. A saved place that is mostly off screen passes that test and is kept as it is.

My fix is to track the normal place myself in `place_normale_`, stored as the frame's `pos()` plus the client `size()`. It is updated in `resizeEvent` and in a new `moveEvent` whenever the window state is `WindowNoState`, and also right after reading the saved place. Writing uses this place for every state, so a minimised or maximised window saves what it had before, and I no longer depend on `normalGeometry()`. On reading, I collect every screen's available geometry and pass the rectangle to `Ramene_Sur_Ecrans`, which brings a rectangle back inside the screens instead of dropping it. The rectangle I pass is the width plus the stored height with `MARGE_CADRE` added, which leaves room for the title bar and borders, since the stored height is the client's. The stored height is still at least 100.

The button problem comes from `Largeur_Initiale`. It resizes to `LARGEUR_FENETRE_MIN` and moves `Frame2` back to `P(120)`, but "OK" and "Aide" are only repositioned inside `ReTaille`. I split that repositioning out into `Place_Boutons_Zone` and call it from both places. I also add `Droite_Zone_Chez_Elle`, which gives the buttons' right edge when the frame is at its home place. The initial width becomes the larger of the minimum width and that edge plus `P(120)`, both in the constructor and in `Largeur_Initiale`. `ReTaille` passes the edge in as `droite_zone`, so the layout code in `solidor::ReTaille` needs a look to make sure it actually respects that value.

For the menus, "Préférences" is currently disabled only when preferences are forbidden. It should also be disabled when no `Ouvre_frmPreference` is plugged in. Visualiser and Imprimer now go through `Active_Visualiser` and `Active_Impression`, which also require their opener to be present. `Montrer` uses the second one. I still need to check any other direct `setEnabled` calls on `mnuvisual` or `mnuprint` elsewhere. I also replace the root test `geteuid() == 0` with an injectable `Administrateur` hook, and fall back to it when the hook is empty.

For notation 1, `lblR` is currently placed at `x(pt_bis) + w_bis - 2`. That uses the label's width, which can be a fixed width, not the width of the name's text. I measure the text with `horizontalAdvance` instead. The name and "R" sit over the outer part of the braces, so I give `imgPG` and `imgPD` a blank outer margin through `Marge_Exterieure`. `Change_Notation` applies a new notation at once and redraws the board if it is shown. In `SepDecOK`, when the user's own locale was saved, I build the `QLocale` from it, dropping any part after the dot such as an encoding. The command-line file is made absolute against the current directory, so the recent-files list sees the same path.

Tests should check that a window moved, resized and closed comes back at the same frame top left and client height on two restarts. They should check that several far-off saved places end up inside the primary screen's available geometry. They should check that the three entries are disabled with no openers and enabled when the openers are plugged in. Finally, after "Nouveau" from 12-action, 3-action or refused studies, "OK" and "Aide" should be inside the central widget, to the right of `Frame2`, with `Frame2` at `P(120)`.